The hit splitter is gaining a cheaper way to judge a BLAST line: it gives only the verdict (complete or not), the mate number and the query name, counting the later fields instead of locating them. Nothing yet shows that this verdict and mate always agree with the full parse. The existing cases are also all short, so none has a name, a field or a run of tabs crossing the scanner's 64-byte blocks. I want the parse tests to hold both paths to the same answers, including on such long lines, so the two paths cannot silently drift apart.

The table in FieldsNamesAndMates runs each line through the full parse, starting from a given mate. It checks the completeness verdict and the mate after, and for complete lines it checks the name, target and numbers. MateMarksAtEveryPlace moves a /1 or /2 mark through every position of a name and checks the mate and the name that come back. Every line is short, so the scanner in find_fields never reaches a second block. That matters: the slash, '1' and '2' masks are built only when base is 0, while tab and zero masks are built per block. A long name with its mark past byte 64, or tabs spread over two blocks, never runs. With kKept below kWanted, the fields after the first kKept are only counted, and n_starts may pass kWanted, so counting across block edges needs its own coverage.

I add four long cases. The first is a 70-byte name ending in /2, which puts the mark beyond the first block; it must still give mate 2 and the full name. The next two share a 50-byte field that pushes later tabs into the second block. One of them ends in a short field and is complete. The other ends in a run of empty fields and must be incomplete. The last puts empty fields early and a 120-byte field after them, and it must also be incomplete. Then, for every case in both tests, I run the new check_hit_line on a fresh padded_text. A fresh copy is needed because the full parse may write zero bytes into its own copy. The check must return the same verdict and mate as the table expects, and for complete lines fields.name must match the expected name.

The header comment says the check sets only the name and `marked`, so I compare nothing else; the other fields are meant to stay empty. The test needs hit_splitter.h included. For the mark sweep, the check starts at 7 like the parse does. It must say complete and give the same expected mate at every position.